A sheets or parts table with more than 65535 rows passes validation today. A layout numbers sheet and part rows in 16 bits, so rows past that would end up sharing a number. Validation should refuse such a table with a clear, translated message and send the user back to the grid.

JobTables::Validate checks each row, and after that check it fails with emptyMsg if the table is empty; otherwise it returns true. Nothing bounds the row count. The layout numbers sheet and part rows in 16 bits, so any row past 65535 would collide with another. I am adding kMaxTableRows = 65535 to job_limits.h beside the other limits. Validate will refuse when t.Count() is greater than that. This check uses greater than, so exactly 65535 rows still passes. The failure follows the usual pattern: switch to the data page, show the failure, focus the grid. The message has no Message slot of its own, so I am adding an ExtraText::TooManyRows entry in three languages that names 65535.

A test builds one table at the limit and one a row past it. It expects ValidateSheets to pass at 65535 and to fail at 65536, with "65535" in the status. Adding that many rows is probably slow because NewRow rebuilds the view each time. So a plain append to an unfiltered table that shows every row should push onto the view without a rebuild.